The dialog frame code carries its own copies of the twips-to-pixel conversion and the &H00BBGGRR colour decoding, even though the platform layer is where such helpers belong. Each dialog should get these from one shared platform place, so the rounding and colour rules live in a single spot.

At present the dialog frame declares TwipsToPixels, which just forwards to Px from the game-level twips header, and ColorFromBgr, which pulls red from the low byte, green from the next, and blue from the third. FrmPlacar uses both when it builds its background and grey text and places its labels, and so does frmtipos, while Mostrarecords uses only ColorFromBgr. The wrappers add nothing. They only duplicate platform behaviour behind a second name. I am dropping them and having the dialogs call plat::FromBgr and plat::Px directly. The dialog frame keeps TwipsRect, since it is a real convenience, but it too will call plat::Px. I am not keeping thin aliases, because that would keep the duplication the task is meant to end.

Every dialog file that used the old names needs the platform header for colour, twips or both, whichever it used, probably vb_color.h and twips.h, and other callers beyond these three still need a grep. A test should confirm that plat::FromBgr decodes kBackground as the old function did, and that plat::Px rounds halves to the even pixel as the old comment described. If it does, label positions and dialog sizes stay the same.